The distortion-correction code still carries a routine that writes a fieldmap acquisition-parameters text file, but nothing seems to use it any more. It also ignores a cancelled save dialog. Leftover code like this should go, so the module holds only what it actually uses.

Right now writeacquisitionparamsfile opens a save dialog and ignores the answer, so a cancelled dialog still writes to the default name "fieldmapparams.txt". It then logs a message and builds a short text block with echoTimeDiffSec, bandwidthPE and phaseEncodingDir. It writes the block through write_file_atomically and returns 1 on success or 0 on failure. I could fix the ignored dialog result instead. But that only makes sense if something calls the function, and as far as I can tell no command reaches it. The same cleanup is removing other unused helpers: the two-argument data2radians, float2radians, msec2sec, sec2msec and getconversionname. Removing all of them is more consistent than repairing one.

Before deleting it, I search the project for callers. I also check for a declaration in a header, which would have to go too. Any include that only this routine needed, probably the string-stream one, can be dropped if nothing else in the file uses it. computepixelshiftmap stays as it is. The check that matters is that the project builds and links cleanly with no remaining references to the function.